Gregorian calendar arithmetic is written out several times across the code: leap-year tests, month lengths, date validity checks, and day-number conversions. The vCard birthday reader has its own month-length table, and the event store, the month model and date parsing each repeat the logic. All of them should use one shared implementation so they cannot drift apart.

In the vCard birthday reader, readDate validates a parsed date with a private daysInMonth(month, optional year). Its table gives February 29 days. When a year is present, it substitutes the leap-year rule. The caller then checks month range, day >= 1, and day against that length. WallClock holds its own copies of daysFromCivil, civilFromDays, isLeapYear, daysInMonth and floorDiv. Month::numberOfDays has a switch, and date parsing builds a Day and then asks its month for its length. I'm moving all of this into one foundation-level CivilDate, with isValid(year, month, day) covering the range checks.

The subtle part in readDate is the yearless birthday. The old code allowed 29 February when no year was given. To keep that, I pass year.value_or(2000). 2000 is a leap year under the 400 rule, so 02-29 stays valid and other month lengths are unaffected. I'll add a comment saying so. The birthday event builder already clamps leap days to 28 in non-leap years before validating. It now calls CivilDate too. Tests should pin these cases: --0229 accepted, 2023-02-29 rejected, 2024-02-29 accepted, month 0 or 13 rejected, day 0 rejected, and 04-31 rejected.